Two session behaviours lack tests and cannot be checked in the test world today. First, a read event should read only for a short time slice, so a flood of datagrams cannot stall the window; but when the user acts, everything that was waiting must already be read and appear before the user's own output. Second, when the peer closes, the title and controls should switch to idle only once the pane shows the close line; a connect started in the meantime must keep its connecting view rather than being overwritten by a late idle view.

In the test world, `Read` costs no time, so a `ReadReady` never uses up its budget and the time slice cannot be seen. `ShowView` only sets `status`, which maps both Idle and Connected to "Ready", so a test cannot tell which phase the title and controls show. I will add a `readCost` that moves `now` forward on each `Read`, and a `viewPhase` that records the phase of the last `ShowView`. A fixed cost keeps the time slice deterministic. Using real time in the test would make the first read's length depend on the machine. In the window performer, `GetTickCount64` steps by 10 to 16 ms, which is too coarse for a 6 ms read, so that clock needs a finer source too.

The first test queues 30 datagrams at 1 ms each. One `ReadReady` must read some of them but not all. `ReadReady{0, true}` must leave `readDeferred()` set. Then `Help` must produce all the waited bytes followed by `kHelp`, with nothing left unread. I find the mark by going back `sessionIn` bytes from the end of the transcript. That probably holds only if the incoming bytes go into the transcript unchanged, so I still need to check what `OpenSession(false)` sets up.

The second test leaves one line unread, then sends `PeerClosed`. The core becomes idle, but the pane is behind and `viewPhase` stays Connected until `Settle`, after which it is Idle. A second subcase calls `Connect(true)` before settling. That is the edge case where a queued idle view could overwrite the new attempt, so it pins `viewPhase` at Opening while the core is Connecting.